The player's slow-start watchdog judges whether a stream is still opening by counting the TCP bytes the whole process receives. Traffic from other connections keeps an attempt alive that should time out, and it also uses up the allowance of bytes that may count. That traffic includes connections open before the attempt and the player's own status and relay requests. Only the bytes of the connections the engine opens for the stream should count. The tests need a simple way to make a loopback TCP connection and push a known number of bytes through it.

Today the player calls TcpBytesReceived() for a map of every TCP socket in the process and diffs it against the last look with TcpBytesBetween. So any socket that receives moves the count. That includes a connection inherited from before, and the player's own HTTP requests. Changing that belongs in TcpReceived and the player. My part is the test support, and the tests that pin it down need real loopback connections that receive a chosen number of bytes. The existing TcpReceived test builds one by hand with socket, bind, listen, connect and accept4. The new tests need several, some opened before a restart and some after, so I am pulling that into a reusable LoopbackTcpPair next to LoopbackServer.

The constructor reuses BindLoopback to get a listening socket and port. It connects a receiving socket to kHost, accepts the sending end, then closes the listener. IsConnected reports whether both ends exist. Deliver has to handle large amounts, since the player test pushes 9 MiB, which is far more than the socket buffers hold. A single send before recv would block. So I send from a separate thread in 64 KiB chunks with MSG_NOSIGNAL, and read on the calling thread. If recv fails or hits end of stream, I shut down the sending end so the sender thread cannot block forever, join it, and report whether every byte arrived. The destructor closes both ends.

The tests should pin down several things. A connection open before a restart contributes nothing. The process's own HTTP request counts for little. A fresh connection counts exactly, and a second restart turns it into an old one. In the player test, 9 MiB on other connections neither stalls the opening nor causes a media error.